The point walks in the vector and matrix code keep their own copy of the XYZ0 header layout (where the point table's offset, count and record size sit) and their own float load/store helpers. The model decoder and other code already know this layout and the float bit-copy. The walks should read the point table the same way the rest of the engine does, so the layout is known in one place only.

ForEachPoint currently reads the point table's offset, count and record size straight from the model bytes at fixed offsets 8, 12 and 16, using private constants. It loads and stores each coordinate with local LoadF32/StoreF32 helpers built on std::bit_cast. That duplicates knowledge held elsewhere. The XYZ0 code owns the header layout, and the float bit-copy is repeated in the decoder, the encoder's storeF lambda, the scene drawing and the clip generator. If the header ever changes, the walks here would silently read the wrong fields.

I'll have the walk call XYZ0ReadHeader and take its points table (offset, count, recordSize), so this file includes the d3dobj header and drops the constants. The float helpers move into the shared bytes header as inline functions, next to the other Load/Store helpers; that header gains <bit>, and this file no longer needs it. Because the moved helpers keep the same names, the decoder's memcpy-based LoadF32 has to go or it will clash, and the other copies (the storeF lambdas, the test helpers) can switch over. Behaviour should not change: the stride still comes from the record size in the header, not a fixed size, and x, y, z are still written back in place. The existing test that every point moves and nothing else does should keep passing, with its fixtures using the shared helpers.